A simulator worker that is stopped by a signal (SIGSTOP, SIGTSTP, a debugger attaching) while it holds runs never answers again. Today the batch just waits: the run ends only when its time limit passes, reported as a timeout, and if the stopped worker later dies from a hang-up it is reported as a crash. Neither says what really happened. A worker that stays stopped should be ended promptly and its run should fail with a status and message naming the stop signal. A whole program suspended with Ctrl+Z and resumed with fg must keep working.

Right now `PoolBatch::ExpireDeadlines` only compares each busy slot's deadline with the clock. Before the Hello, a passed deadline is a start failure. After it, the worker is ended as `SimStatus::TimedOut` with "the simulation did not finish within …". A stopped worker produces neither output nor exit, so nothing changes until the deadline. The report then blames the run's length. If the worker is later killed, `WorkerProcess::Ended` sees a terminating signal and reports `WorkerCrashed`. That can be a SIGHUP the kernel sends to an orphaned stopped process group, which is not what happened to the run.

I add a stop check to the same place. `WorkerProcess::StopSignal` uses waitid with WSTOPPED|WNOHANG|WNOWAIT, so it sees the stop without consuming it or the later exit status. It also records the stop signal, so `Ended` can report `WorkerStopped` instead of a crash. Since it costs a syscall per worker, `EndStoppedWorkers` runs at most once per `kPollStep`, tracked in `stopsChecked_`. Each slot keeps `stoppedSince`. It is set the first time the worker is seen stopped, cleared whenever the worker is seen running, and the worker is ended only once it has stayed stopped for `kStopGrace` (1000 ms).

I don't end a worker the moment it is seen stopped. With Ctrl+Z the whole process group stops and continues together, and the workers may be seen stopped briefly around the resume. The grace period lets them recover. Only slots with jobs and a seen Hello are checked, because before the Hello the start deadline already covers things. `stoppedSince` must be reset when `Ready` launches a new worker and in `Abandon`, so a replacement does not inherit the old worker's stop time.

Other places need updating too. `SimStatus` gets `WorkerStopped`, `LostRuns::Count` must count it, and the signal formatting moves into a shared `SignalText`. The test should stop a worker and pin the exact message "the simulator worker was stopped by signal 19 (Stopped (signal)) and answered no more, so it was ended". It should also check that only that run fails and the worker is replaced.